The thumbnailer prints a "kept as" line on standard error, and the program reads that line back to report which file was kept. The tests for that reading use hand-written sample lines. If the wording or escaping of the printed line changes, the tests still pass while the real reading breaks. The tests should prove that the line the converter actually prints reads back to the same kept name.

Right now the thumbnailer's main formats the kept line inline with fprintf. Its file-local Escaped helper escapes backslashes and control characters. On the other side, KeptFilesAreRead only feeds KeptFiles strings typed into the test data. So the writer and the reader are tied together by nothing but a comment saying the output and kept name "stand in fixed places." I'll move Escaped and the kept-line formatting into a small shared header, error_lines.h, under the thumbnailer namespace. Main then emits the line with fputs of KeptLine, and the converter test can build the exact same string. Copying the format string into the test would just recreate the drift problem.

In KeptFilesAreRead, for every expected kept name, I build a line with an arbitrary input path and the row's output and name. Both go through QFile::encodeName, the same byte encoding the program uses. I trim the trailing newline and check that KeptFiles returns exactly that name. The "none" row yields no extra checks. Names holding characters that need escaping should survive the round trip. The usage-error and failure lines in main must switch to the namespaced Escaped.